The liveness ML processor can be destroyed on its own worker thread. When every outside owner lets go while warm-up or a frame evaluation is running, the task on the processor's serial queue is left holding the last reference. The processor then tears itself down on that worker, and the queue cannot join the thread it is running on. The processor should always be destroyed on the owner's side. Once the owners are gone, a waiting frame should still get its completion, just without a verdict.

Today `create` schedules `warmUpModels` and `evaluateFrame` schedules `evaluateFrameNow` on `queue_`. Each task captures a weak pointer and calls `lock()` on it. That briefly turns the task into an owner. If the last external `shared_ptr` is released meanwhile, the temporary `self` is the final reference. Its release runs the destructor on the serial queue's own worker, and destroying `queue_` from there means the worker would have to join itself. The same pattern probably exists in the face detector, the API actor and the image download service, so they need the same treatment.

My plan is to make sure tasks never own the processor. They capture a raw `this` alongside the weak pointer and use `weak.expired()` only as a signal that the owners are gone. For that to be sound, `this` must outlive every task. So I add an explicit destructor, declared in the header, whose body resets `queue_` first. That stops and joins the worker while `pipeline_`, `modelProvider_` and any loaded models are still intact. Resetting explicitly avoids depending on member declaration order. I am not choosing to keep locking and defer destruction elsewhere, because any task-held strong reference reopens the same hole.

There is one edge case to handle. The owners can drop just after the `expired()` check while `evaluateFrameNow` is running. The destructor then blocks in the join until that task finishes, and the members it touches are still alive. A frame whose task runs after expiry still gets its completion, with `std::nullopt`. A test should release the last owner while a slow evaluation is in flight. It should check that destruction happens on the releasing thread without hanging or aborting, and that a queued frame's completion receives no guidance once the processor is gone.